The end-to-end tests repeat the same helpers in several files. Two files each define their own byte offset of a sample line. The search tests build log lines in a slightly different layout from the sample log. The terminal harness also carries the temporary home and the sample-log code.

I want the home and log-line helpers defined once, in one place that every program test shares. Each helper should be checked on its own, so a failing test points at the program.

A test home should also be able to have a chosen name with a space and a quote in it. It must still be removed completely when a test has made a folder in it read-only.

Today `TempHome` lives in the harness next to `Terminal`. The constructor makes a `/tmp/ferntrack-e2e-XXXXXX` directory with `mkdtemp`, and the destructor walks it with `nftw` and plain `remove`. `MakePrivateDir` writes access.log and then links log1 to it, log2 and log3 to log1, and HOWTO to a fixed share path. The browse and search tests each define `OffsetOf` as `SampleLog(n).size()`. The search tests also keep a private `Line` builder and their own `kStart`. Besides the terminal, the harness self-test checks only `SampleLine(7)`, the basic links, appending, the environment and the home's removal.

I want to move the home and the log builders out of the harness into a shared fixture header. The program tests then get them from a common session base instead of redefining them. That is better than leaving copies in each file, because the copies have already drifted: `Line` writes ".000     12" while the sample lines use ".123     45". The general builder should follow the sample layout. It takes the line number, user and URL, with result, bytes and client as optional trailing arguments. The client defaults to 192.168.1.(n % 250 + 1), as `Line` had it. The search expectations that relied on the old elapsed field probably need a look once they switch over.

I also want the home to take a name, so the program runs with a HOME that has a space and an apostrophe in it. That catches quoting mistakes in how the program builds paths. The named home sits inside a temporary root, and the root is what gets removed. Removal has one edge worth pinning. If a test makes .ferntrack 0500, `remove` on its children fails under a depth-first walk, and the tree would probably be left behind. Cleanup has to restore write permission before deleting. The HOWTO link target becomes a shared constant so tests can compare against it. A way to repoint one of the log links is also useful for tests of broken or moved links.

The self-test file then includes the fixture header instead of the harness, and its home and log-line cases move under a `Fixture` suite. The home test checks several things. The path ends in "/fern's home" under the root. log1 points at the access.log it returns, log2 points at "log1", and log3 reads the log through the chain. HOWTO points at the shared target, and relinking log3 to "elsewhere" sticks. The environment starts with HOME= and the path. After chmod 0500 on the private dir, the test checks that the whole root is gone. The log-line test is table-driven. It keeps the exact `SampleLine(7)` text and adds a `LogLine` with every field given. It also adds one with only defaults at n = 251, which makes the client wrap to .2.

Finally, I pin `OffsetOf(3)` as the three sample lines plus three separators. That records that sample lines carry no newline of their own and that the offset is a byte position. Browse and search both depend on this once they share the single definition.